When a quote row already prices the out-of-the-money side, for example a put at a low strike, calibrate still routes that price through put-call parity and back. This loses digits, badly for cheap deep out-of-the-money quotes. Such prices should be used exactly as given.

Right now, in the non-vol branch of ReadSurface, the row's price is first turned into a call price (price + parity when the row is a put, with parity = spot − discountedStrike). It is then turned back into a put (call − parity) if quote.option.put says the out-of-the-money side is a put. For a put row that is already out of the money, this adds and then subtracts a number near spot − K·e^{−rT}. The result is not the same as the input: a small put price gets rounded against a much larger call. That error then feeds into OtmImpliedVol.

I'll compare the row's side (put) with the out-of-the-money side (quote.option.put). When they match, marketPrice is the price itself. When they differ, I convert once by parity, doing the spot and Kd terms in an explicit order. I choose this over keeping a single call-based formula, because that formula makes the round trip whenever a put row is already out of the money. The synthetic test should then quote puts at the two lowest strikes through a kind column, which is what checks this path. The bad-row test rows need that column too.